The repository benchmarks no longer build against the current database layer. Migrations and the repository set now take a clock, local writes need a write key, and list queries return one page at a time instead of every row. The benchmark still calls the old time helper and the old signatures. It needs to compile again. It also has to keep measuring a fair comparison: the repository path and the hand-written SQL path should stamp times the same way and fetch the same first page in the same order. Otherwise the ratio between them means nothing.

This benchmark sets a repository call against hand-written sqlite3 statements on the same database, so the ratio of their times shows what the repository layer costs. Right now it includes the time header. It calls `applyMigrations` with only the database and the migration list, and builds `Repositories` from just a kind and a database. It calls `entities.upsertLocal(entity)` with no key. The raw upsert stamps `updatedAt` with `utcNowIso()`. `entities.list(filter)` is treated as a vector, and the raw list reads every live row ordered by `updated_at DESC`. The repository code has moved on. `upsertLocal` now takes a `WriteKey` and stamps through `m_connection.nowText()`. Lists go through `queryPage` with a keyset order and return a `Page`. The test fixtures pass a clock to both migrations and `Repositories`. So the benchmark fails to build on every one of these points.

For the clock, I'll add one process-wide `SystemClock` behind a function-local static, the way `benchRoot()` already keeps its state. The same instance goes to `applyMigrations` when the database file is built and to every `Repositories` that `openRepositories` makes. The raw upsert then stamps with `benchClock().now().toString()` instead of `utcNowIso()`. A fake or fixed clock would be cheaper, but then the repository side would skip the real cost of reading the time while the raw side paid it, or the other way round. The application stamps from the system clock, so both sides should too.

The write key is harder. The tests get theirs from `test::RepositoryWriteKey::key()` in the support directory, and the benchmark needs the same thing. I'll include `support/RepositoryWriteKey.h` and call `halvern::test::RepositoryWriteKey::key()` in the repository upsert loop. I'm assuming the benchmark target can see that support header. The build setup still needs a look to confirm it does.

Listing is where fairness really matters. The repository list now takes a `PageRequest` and returns a `Page`, so the repository benchmark passes `PageRequest::first()` and reads `entities->items.size()`. The raw query has to do the same work, not read the whole table. The records ordering is `updated_at`, then `id`, descending, so the raw SQL becomes `ORDER BY updated_at DESC, id DESC`. I'm assuming the entities repository uses that same records-style order, which should be checked. A keyset pager usually fetches one extra row to find out whether another page follows. To match that, the raw query uses `LIMIT kDefaultLimit + 1`, and the step loop stops adding entities once it holds `kDefaultLimit`. That row is still fetched but never mapped, which is roughly what the pager costs. The comment above the list benchmarks should also say it is now the first page, not every live entity.

One edge case: with 1,000 or more rows, the "rows" counter now reports the page size and not the match count. Small fixtures or a rare search term may return fewer rows, and both sides should then agree. In the raw loop, the `&&` checks `sqlite3_step` before the size. So the extra row is stepped and left unread, and `sqlite3_reset` clears it as before.

This is a benchmark, so there is nothing to assert. The check is that both benchmarks build and run without `SkipWithError`. The repository and raw list benchmarks should report the same `rows` counter for each size and search setting. If those counters differ, the two queries are not doing the same work.